When a multi-threaded decode reads a stream's header a second time, as happens when a file is played over, the blocks already read ahead from the first pass can still be delivered after the restart. Playback then carries leftover audio instead of starting cleanly from the first block. A restarted stream should give exactly the same samples as reading it once from the start.

With threads set above one, ReadBlock pulls blocks through a read-ahead that works in rounds, and the existing test checks that this gives the same trace as reading alone over more than one round. Nothing there covers a fresh ReadHeader on the same SoundInfo while a round is still in flight. If ReadHeader resets FramesRemaining and the file position but leaves the queued or decoded read-ahead results in place, the next ReadBlock probably hands back a stale block before the freshly read ones. The fix probably belongs where ReadHeader sets up the stream, or in the read-ahead state it owns. Any pending work has to be stopped or waited for and thrown away before the stream starts again. I want that done there rather than by making callers tear down the SoundInfo, because playing a file over only calls ReadHeader again. I still need to check what the dispatch header exposes for waiting on or cancelling workers.

The test converts a stereo WAV to KUV and takes the single-pass result as the reference. It then opens the file with two threads and reads three blocks, which stays inside the first round. It reads the header again and reads to the end, collecting FramesInBuffer times BytesPerFrame bytes from each Buffer. The whole sample stream must equal the reference byte for byte. That checks both that no block is repeated and that none is lost.